The test for IniFile writes that cannot complete only covers one way that replacing the target can fail, which is when the target path is a folder. Two common real-world failures go unchecked. One is a read-only target file. The other is a target that another process holds open without sharing. For each case the test should confirm four things: Write returns false, exactly one "Failed to replace <path> (error ..." line is logged, no leftover ".tmp" file remains, and the existing target contents survive unchanged. Otherwise a regression could silently destroy or corrupt a user's settings file.

Right now the test FailedWriteLeavesTheOldFileIntact has a single scoped block for the replace failure. It calls ini.Write on "C:\ini\w\folder.ini", where that path is a directory. It then captures the log and checks that there is one line starting with the "IniFile::Write: Failed to replace" prefix. It also checks that the path is still a directory and that "folder.ini.tmp" has been cleaned up. That covers only the folder case. A read-only file and a file held open with no sharing are the failures users actually hit. Both reach the replace step through different error paths, and the cleanup and preservation guarantees should hold for them too.

I'll put all three targets through the same loop with SCOPED_TRACE on the path, so a failure says which case broke. The old literal rfind check on the message becomes a prefix comparison built from the path. Before the loop I create readonly.ini holding the old contents and mark it FILE_ATTRIBUTE_READONLY. I also create inuse.ini and open it with CreateFileA, FILE_READ_DATA, and a share mode of 0, so nobody else can open it. Both setups get ASSERTs, because if either one fails, a passing Write failure later would tell us nothing. The loop body checks the return value, the single log line, and that the ".tmp" sibling is gone.

The handle has to be closed before I read inuse.ini back with imagefiles::Get, because the zero share mode would block that read. So the final checks come after the loop and CloseHandle: folder.ini is still a directory, and readonly.ini and inuse.ini both still hold the old contents. I'm not sure whether the fixture clears the read-only attribute on files during teardown, so that needs a look. The later successful write to target.ini is unaffected.